The screen table lists the world-one levels and scenes through frmw1l5, plus frmlearn, but the first world-two rescue level has no entry. Players cannot reach it, and it cannot be opened by its screen name "frmw2l1". It should be registered so it loads like the others.

The `table()` function builds a static vector of ScreenEntry pairs. Each pair maps a name string to a `maker<...>()` factory. Rescue levels come from headers under levels/rescue, and scenes come from the scenes headers. Right now the table stops at frmw1l5 and then frmlearn. A name lookup for "frmw2l1" therefore probably finds nothing, even if the level class is implemented elsewhere. The fix is to include its header next to the other rescue-level headers and add an entry that uses `maker<levels::frmw2l1>()`. That matches the existing entries, so I don't need a separate registration path.

I'll put the entry right after frmw1l5 so the world order reads naturally. Whether order matters for lookup still needs a look. I also need to confirm that the class is named `levels::frmw2l1` and that it builds the same way as the other levels. A test should check that "frmw2l1" resolves to a screen, and that the existing names still resolve.